When a remote command such as format goes unconfirmed, the app only treats a plain timeout as "the handset may still have taken it." A command whose last frame went out but whose ACK was lost, or whose line dropped mid-request, is wrongly reported as never reaching the handset. The store is then left unchecked, though the handset may have formatted. Callers need one consistent test for "may have reached."

Today the binding header offers only `confirmed()`, which checks status against `kFirstConfirmation`. Any caller judging an unconfirmed request makes its own rule. Format, for example, treats only `HL_TIMEOUT` as "took it and went quiet" and reports NoAnswer for everything else. But a frame whose ACK never came (`HL_STATUS_LINK_NO_ACK`) may well have arrived. A line lost during the request (`HL_STATUS_LINE_LOST`) could have dropped before or after the handset took the command. Only a NAK refusal or a link that was not open clearly kept the command away. So I am adding `may_have_reached()` next to `confirmed()`: true for timeout, no-ACK and line-lost. The reasoning goes in its comment, so every caller classifies these the same way and none copies the list inline.

Format should then use it and go on to its post-restart check rather than report failure. I am also correcting the `answer_data_indication` comment: true means the handset's next packet arrived. Tests should pin each status: NAK and not-open give false, and the three ambiguous ones give true.